The chart editor has no way to take back a change. A slip such as deleting the wrong hole or layer cannot be reverted, short of restoring a backup. We want 撤销 and 重做 at the top of the 柱状图 menu and as toolbar buttons next to the file buttons. They should use the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each item should name the step it would take back or redo, for example "撤销 删除钻孔 ZK2". Each should be greyed out when there is nothing to undo or redo, or when no project is open.

`CommandMap` builds every menu item, shortcut and toolbar button from the `Command` enum. Enabling goes through `enabled()`, which checks for a handler, the `needsProject_` flag and the custom-conclusions setting. No command undoes or redoes anything, and no state describes an edit history, so the window has nothing to wire an undo stack to. The project side is gaining a history that names its steps. This class only needs to present those names and gate the actions on them.

I create Undo and Redo with `make(..., true)` at the top of `chartMenu_`, with a separator before the existing 增加 submenu, so they follow the project-open rule like the other chart edits. Shortcuts go next to the other standard ones. Redo gets two, Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions. The toolbar is driven by the numbered `buttons` positions and `toolbarActions_`. I don't want to renumber those, so I insert a separator and the two actions right after the Backup button inside that loop, with icons from `toolbarIcon`. The icon drawing for the two commands needs a matching case there.

For the text and enabling I add `setUndoSteps(undoStep, redoStep)` and store the two strings in `undoStep_` and `redoStep_`. An empty string means there is no step. `enabled()` then refuses Undo or Redo when its string is empty. This keeps the rule in the one place `refresh()` already uses, rather than having the window toggle actions directly, which `refresh()` would override. The main window calls this from the history's listener and when a project opens or closes. When no project is open it passes empty strings, so a stale name from a closed project never shows.

Edge cases: a step name contains a hole number, and a hole number could contain "&". Qt would read that as a mnemonic and swallow it, so I double it before putting it in the label. With no step, the label is the bare verb. Calling `setText` does not refresh a tooltip that was already set explicitly. The constructor's loop writes tooltips that include the shortcut, so I rebuild the tooltip each time from the new text plus the primary shortcut in native form. Redo's tooltip shows only its first key, which is acceptable. I iterate the two commands with a small `std::tuple` list, which needs `<tuple>`. At the end I call `refresh()` so the enabled state follows at once.

A test should pin down the following:
- With a project open and empty steps, both actions are disabled.
- After `setUndoSteps("删除钻孔 ZK2", "")`, Undo reads "撤销 删除钻孔 ZK2" and is enabled, while Redo reads "重做" and stays disabled.
- A step with "&" shows the ampersand literally.
- The tooltip includes the shortcut.
- Closing the project disables both, even with non-empty steps.
- In the toolbar, the two buttons come right after Backup, with a separator between them.